When a URL-list line's address ends in "/", the download gets no usable file name today, because there is no last part to name it after. Such folder addresses should be saved under a configurable name instead, like wget's "index.html", so these items can still be downloaded and skipped properly.

Today ListFileNameBeforeUnique takes everything after the last "/", "\" or ":" as the last part. For an address ending in "/", that last part is empty, and the header comment says an empty last part, like "." or "..", names no file. So a list item pointing at a folder has nothing to save to. I want these addresses to fall back to a folder name, as wget uses "index.html". I add an optional folderName parameter to ListFileNameBeforeUnique and to BuildListFileName, which passes it through. It defaults to empty, so other callers behave as before. The substitution should happen only when the last part is empty and the address really ends in "/". An address ending in "\" or ":" keeps its current behaviour.

I apply the substitution before the NUL stripping and the "."/".." checks, so a bad folder name still goes through the same guards. RunURLListDownload reads the name once per item from the window, through a new ListFolderAddressName, and passes it to both the fileName and skipName calls so they agree. Tests should pin down three things: "host/dir/" with a folder name gives that name, with an empty folder name the result is unchanged, and an address ending in ":" is not substituted.